Guest, pool, node and job names from the cluster go unfiltered into -check's output and into alert mails, so a control character or invalid UTF-8 can move the cursor or break a line. Checks also ignore a stop while they walk long guest or job lists on large clusters.

Today `describe` builds "VM 101 (web01) auf node2" from the list entry and the full record and returns that text unchanged. The other finding subjects are plain `fmt::format` strings as well, so whatever the cluster reports reaches the terminal and the mail as it is. I route `describe`'s result, and each formatted subject in the checks, through `base::SafeText`. That helper replaces C0 controls except tab, DEL, C1 controls and invalid UTF-8 bytes with U+FFFD. The crash mail's unit name gets the same treatment. Tests should cover an embedded newline, an ESC, a stray continuation byte and a tab, and show that only the tab survives.

The loops over jobs and guests in ReplicationRate, MemoryOvercommit and BackupCoverage never look at the stop token. I add a check on each pass. For the error I declare `cutOff()` beside `describe`, so that every check fails with the same `base::Stopped("abgebrochen")`. `onlyInDisabledJobs` returns a plain vector, so it only breaks out of its loop, and the caller checks the stop afterwards before it uses the partial result. A test should request a stop first and expect the stopped error, not findings.